The main window and the birth-chart result window each build the same pieces themselves: the fixed-size lavender client area, the forum link, the frame with the co-brand and full-brand offer labels, the Help, Donate and Make Money menus, and the handlers that open each web page. Any fix has to be made twice, and the two copies are already drifting apart. The main window also has its own label helpers and a hand-written table of month lengths for checking the birth date. I want the shared window furniture defined once and used by both windows. Everything users see and do must stay exactly as it is now: layout, tab order, link targets and validation messages.

Today frmMain derives straight from QMainWindow and sets itself up with setupProgramWindow. It builds fraFullBrand with lblCobrand and lblFullBrand through makePlainFrame and makeOfferLabel. It creates Label14 with makeLinkLabel and sets its geometry and TabFocus afterwards. It chains the tab order through all three links, connects their clicked signals, and declares nine one-line slots such as mnuOnline_Click, Label14_Click, lblCobrand_Click and mnuAbout_Click. Each slot calls a weblinks function, or showAboutBox, with m_context. frmMayanBirthchartResult repeats nearly all of this with different rectangles. I am moving it into a common base window and leaving each form only its own controls.

The base takes the context, the object name and the client size in its constructor, so frmMain's constructor reduces to passing "frmMain" and QSize(tw(7200), tw(4020)). The base provides client() in place of centralWidget(), and addOfferFrame and addForumLink, each taking a rectangle. It also provides a no-argument addSharedMenus, and chainLinksAfter, which continues the tab chain from a given widget into the forum link and the offer labels. frmMain keeps its own rectangles: 8, 3120, 7185, 855 for the offer frame and 938, 0, 5325, 435 for the forum link. Its tab chain still runs name, month, day, year, Calculate, Open, and then hands over to chainLinksAfter(m_cmdOpen). bringOfferToFront and the link and menu slots belong in the base. The shared menus that addSharedMenus builds after the File menu in setupMenus still have to reach mnuOnline_Click and the others, and I need to check that those connections resolve to the base slots now.

The local makeLabel and setTextColour in the anonymous namespace are worth sharing as well. The shared makeLabel takes font, colour and alignment, and it always turns word wrap on and sets plain text format. The old local helper left word wrap off for Label1(0) and Label1(1), so I switch it off again explicitly for those two. Label1(2) keeps bold 8.25, white, AlignHCenter | AlignTop and wrapping, all passed as arguments now. qs() is replaced with QString::fromUtf8 for the month names. The services include moves from shell to platform. The weblinks and frmabout includes are no longer needed here because their callers have moved.

The date check currently hard-codes kFebruary = 1 and the thirty-day positions {3, 5, 8, 10}. It compares the day's combo index against 27 or 28 depending on isLeapYear, and against 30 for those months. I replace this with a single comparison: the day, taken as index plus one, must not exceed daysInMonth(year, month name). Because the month is looked up by name, currentText has to match what daysInMonth expects. It is filled from MonthNames, which is probably the same table, but I should confirm that. I also need to confirm that daysInMonth applies the full Gregorian rule, so that 1900 has no 29 February and 2000 has one. The two messages differ only by a space before the exclamation mark: February gets "Please Enter Correct Date Or Month!" and every other month gets "Please Enter Correct Date Or Month !". I keep that distinction by comparing the month name with "February".

A 31-day month can never fail, because the day list stops at 31. Parsing the year from the combo text keeps the existing trimmed().toInt() behaviour.

The frmMain header has to change with this: new base class, no m_context, no link members, and no slot or bringOfferToFront declarations of its own. Tests should cover 29 February 1900 (rejected), 29 February 2000 (accepted), 30 February in any year, and 31 April, June, September and November, each with its exact message text. They should also cover the full tab order ending in Label14, lblCobrand and lblFullBrand, the preserved object names, and the fact that clicking each link still opens the same page as before.